Writing a run's ledger lines means reading the statement file a second time after the check has already gone through it, which is costly for large files. The check should produce the lines once, memory use should stay bounded however many there are, and the history should come out unchanged.

Today `Tilikirja::tarkasta` walks the statements and keeps only `loppu_`, a capped `huomiot_` map and the sentences. `kirjaa` then calls `m.tiliotteet` on the file again to build each history line for the run's own statements. Everything needed for those lines is already at hand during the check, except the archive name, which is only chosen later. So I'll keep a `std::unique_ptr<Varasto>` member, created when a data folder is set. The check adds each line with an empty archive field, and `kirjaa` fills the archive in later with `arkistonKanssa`. I don't want to hold the lines in a plain vector, because that grows without limit. The store keeps up to a bound in memory and then spills to a file in the data folder.

If adding a line throws, I drop the store and let `kirjaa` fall back to the old reread with `huomiot_`. That means the note has to be used for the line before it is moved into the map. A test should pin down that the lines are identical whether they stay in memory or spill to the file, that the archive is present when archiving, and that no store file is left behind.